The layer picker in the reading options should list the layers of every drawing the user has selected, not just one. The layer listing currently works one drawing at a time. When several drawings are selected, a layer that several of them share must show up once, with its entity counts added together. Names that differ only in case count as the same layer. Without this, the user cannot build one include list that covers a whole batch.

Today `ListLayers` opens one DXF and gives back the layer census for that file. Nothing combines the results from several files. The options page will call `ListLayers` for each selected drawing and collect the listings, so I need a merge step that yields a single list for the picker. The list should keep the order in which layers are first met. To do that I push each new layer onto a vector and keep an `unordered_map` from the layer's key to its index in the vector. For the key I use `TableKey` from the drawing tables, so the comparison ignores case the same way the LAYER table does. Sorting or keying on the raw name would break either the order or the case-folding.

When a name repeats, I add its counts element by element into the entry already in the list. The first drawing's spelling of the name stays. The off/frozen state needs care. If the first sighting was not in the LAYER table and a later drawing does have the layer in its table, I take that drawing's `inTable`, `off` and `frozen` values. Otherwise the first state wins. Tests should pin down:
- case-insensitive folding of names,
- summed counts,
- first-met order,
- table state taken from the first drawing that has the layer in its table.